When a firmware flash update finishes successfully, the progress bar snaps back to empty. A completed run looks as if it never made progress. After a good update, and after each stage that finishes, such as erase, the bar should stay full. It should only reset on failure.

Right now RunFlashUpdate calls progressAddress->setValue(0) for every outcome except fsNoRadio. A clean run that reports "Flash Update Complete." therefore shows an empty bar. EraseStep sets the erase lamp green without touching the bar, so the bar sits at whatever step count the erase loop last reached. A stage that counts in uneven steps may never reach the maximum. I'll move the reset into the fsError branch so only a failure clears the bar. EraseStep will call FillProgress, which sets the value to the bar's maximum rather than a hard-coded 100, just before it marks the stage "Erased."

Filling the bar at each stage's success point is better than resetting at the end, because the last stage to run leaves the bar full on its own. Write and verify probably need the same treatment, and LoadFirmwareFile already gets it. The whole-run test should assert that progressAddress->value() equals maximum() after "Flash Update Complete." A failing run should still end at 0.